The splash screen's copyright line mixes a Latin face with Chinese characters. The Chinese part comes from a smaller fallback font, so the line looks uneven and may not fit its label. The line should draw in one face, whole, and fit its label.

Right now ProgramInfo::Copyright() returns "© 2026 Kelmora 開發小組". The splash label lblCopyright uses a Latin face, so the four Chinese characters come from a fallback face. A comment I'm leaving in ProgramInfo notes that this fallback face is smaller, which gives the ragged look. I could try to pick a font that covers CJK for that label. Changing the text is simpler and sure to work: "© 2026 Kelmora developers" needs nothing but the label's own face. CompanyName and ProductName keep their Chinese. Only the copyright string changes.

In the FrmSplash test I want to pin both properties down. First, build a QRawFont from the label's font and check supportsCharacter for every UCS-4 code point of the text. On failure, report the code point as hex, so a regression points at the character at fault. Second, check that the horizontalAdvance of the text from fontMetrics is no larger than the label's width, so the line is not cut off.